The fix-up between the full-range PCS XYZ form and the half-range form is done in two places today. The gray model turns a lutAtoB side's doubling into the identity before XYZ to gray. The lutBtoA model chooses whether to halve depending on what comes before it. Each model looks at its neighbours while the chain is still being built. I want the range step decided once, for every case, where the finished transform list is adjusted.

Right now mappingGrayModel looks back at the previous item, and if is_xyz_doubling matches, it sets the factor to 1. mappingIntrpModel puts in a halving curve only when the item before it fails writes_half_range_xyz. A lut8/lut16 output table marked xyzOutput and gray-to-XYZ (mode 0) both count as half-range. So two builders share a convention about their neighbours, and each one checks it differently. adjustPrecXformList already knows this convention for matrices: when a matrix sits next to gray or a table, move_scale gives it the range step. I would rather treat the scaling curve y = a x, a gamma item (kind 3), the same way there. Next to gray-to-XYZ it gets multiplied by 2, next to XYZ-to-gray by 0.5, and after a kind-12 table with xyzOutput set by 2. That way the builders can always emit the plain doubling or halving, and the two helpers together with their tests go away.

is_xyz_scaling has to be strict: 3 channels, 11-bit in and out, gamma 1, curve type 1, params[1] zero, the same factor on every channel. Under TW_LEGACY it returns false, which keeps that behaviour as it is. The builders still need checking to confirm they now always emit the curve. A list-pass test should cover five cases. Doubling before XYZ-to-gray becomes 1. Halving after gray-to-XYZ becomes 1. Halving after an XYZ lut16 becomes 1. After a non-XYZ table the curve stays 0.5. After a matrix it also stays 0.5.